Reading a log and then drawing the graphs walks the whole log a second time to compute per-event statistics, even on a redraw that never shows those statistics. Statistics should be taken only when the events are next read or changed, using the line selection that held when they were asked for. A fresh read of a log must not carry a leftover statistics request into the new events, and a damaged log must still be rejected.

Today ReadLog clears the records, clears m_events directly and reads the header. Then, inline, it does the single pass that indexes the records of the chosen direction, finds the time span and sums the summary. Only after that does it check m_log.Damaged(), clear the records and report "Can't read". With event statistics now deferred, the event state has a second part: a pending request holding an event count and a selection. A bare m_events.clear() leaves that request in place. A later read of the events would then apply the old count and selection to the events of a new read. The count could even go past the new vector's size.

So ReadLog has to clear the events through ClearEvents, which drops the request along with the vector. Reset and PrintEvents need the same. I am also moving the pass over the records into its own IndexRecords, declared as the one pass after the header. That keeps ReadLog down to header handling, the call, and the damage check. The check still runs after the pass, so a log cut while it was read still ends with no records, the error set, and a return of 1. The order of the work stays the same.

A test should ask for statistics, then read a log again, and check that Events gives the new events without the old figures written into them. It should also check that a truncated file still yields the "Can't read" error, and that the indexed span and summary match what the inline pass produced.